When collision debug display is turned on, goalkeepers show nothing extra about their save logic, so it is hard to see why a keeper moves or reacts as it does. With that debug setting on, each keeper should draw its own debug overlay alongside the normal character rendering.

Character::Render today only renders the actor, hiding the variation's invisible atomics unless a card is being shown. It never looks at the brain. The KeeperBrain class lives in the character brain header as an empty subclass of CharacterBrain. I move it into its own header so it can carry save logic and a debug drawing method, and I include that header here. In Render, when GameSettings::Instance()->displayCollisionData is set, I dynamic_cast m_brain to a const KeeperBrain and call DrawDebug on it. I do not add a virtual debug hook to CharacterBrain, because only keepers need this, so the base interface stays as it is.

The cast returns null for outfield players, for referees and for an empty brain, so those characters simply skip the overlay. DrawDebug has to be const. I draw after the actor so the overlay sits on top. It is worth checking that every file that used KeeperBrain now includes the new header. A test should confirm that the overlay appears only for keepers and only while displayCollisionData is on.